The verdict label's designed box (its left, top, width and height) is written out twice in this file: once in the table of control positions and again where the rule for growing a wide verdict is worked out. If one copy changes and the other does not, the placed label and the growth rule disagree. I want the box stated once, so both always match. The layout tests should also cover a long translated verdict and a large font.

Right now lblConfirmation sits in the Controls table with the literal numbers 720, 4680, 2415 and 255. Further down the file, VerdictLeft, VerdictTop, VerdictWidth and VerdictHeight repeat the same four numbers, and VerdictCentre and VerdictRoom are worked out from them. VerdictRoom is twice the smaller distance from the centre to either window edge (0 or ClientWidth), less 2 * 15. The values agree today, but nothing forces them to. I will make the table entry use the named constants. Because Controls is a constexpr array, the constants have to be declared before it, so I am moving the whole verdict block, comment included, up next to ClientWidth and ClientHeight. VerdictRoom depends on ClientWidth, so that is the natural place anyway. Deriving the table entry from the constants is better than deriving the constants from the table entry, since the growth rule reads more clearly with names than with an index into Controls. The values and the growth behaviour stay exactly as they are.

The test that checks no text is cut needs to exercise this path. It gets a "long verdict" case, where a translator returns a much longer Dutch sentence for "Sorry. The correct answer is %1 .", and the window should widen rather than cut it off. It also gets a magnified DejaVu Sans 120 font, used only with the C locale, so that a layout at about a twip to the pixel shows any mismatch in the design's numbers.